Today the batch runner needs someone at the screen. A scheduled job cannot start it, let it work the list off, and learn afterwards how it went. It should accept "/run", in any letter case, followed by an optional tool option. In that mode it should start the batch at once, close by itself when the batch ends, and exit 0 when every run succeeded, 1 when some run failed, and 2 when it stopped early. An unknown switch should show the usage text.

A request whose run fails should no longer just vanish from the list. It should be kept in a record of failed requests. The dialog should also show how many requests are waiting. While the tool runs, no clicks, typing or menu commands should be taken.

At present, RunBatchStep runs the tool with platform::RunProgram and then calls WriteBackList. WriteBackList returns only a bool. If it fails, the code shows "Batch cant be updated" and calls OnCancel. A failed run shortens the list exactly like a successful one, so the failed request is gone without trace. OnInitDialog always clears g_bRunning, so nothing can start a batch without a click. Nothing blocks input while the tool runs, even though the window keeps taking messages. A click on remove, run or cancel, a typed option or the info menu can all arrive in the middle of a step.

For failures, WriteBackList should return a three-way result: done, failed request not kept, or list not updated. Under the same folder lock, it first appends the failed request to the record beside the list. Only then does it shorten the list. If I shortened first and appended afterwards, a failed append would lose the request. This way the request stays first and the batch stops with a message naming the record's path. Any non-zero status counts as a failure, -1 included. The same write-back gives me the new waiting count, which I take from CountRequests on the remaining text.

For input, disabling the four controls around RunProgram is not enough. Escape, Enter and the system menu do not pass through those controls. So OnOK, OnCancel, OnCommand and OnSysCommand also refuse to act while m_bStepRunning is set. That has a knock-on effect: the "cannot be updated" path can no longer rely on OnCancel, because that path runs inside the step. It needs its own early close. I also need to confirm that a timer tick arriving during the run does not start a second step.

For the unattended mode, the application parses the arguments. Words after "/run" are joined by spaces into one option, so "-ft", "-x" becomes "-ft -x". The dialog opens with g_bRunning already set and that option typed. After each step, if the batch has ended, it calls EndDialog. Removing the tool also closes it and counts as stopping early. Status() maps the stopped and failed flags onto 2, 1 and 0, and ExitInstance returns that value.

The edge cases are these. An empty list must exit 0 with no runs. A missing original tool must leave the list untouched, show a message beginning "The tool ", and exit 2. An unknown switch must run nothing and show the usage line. For the waiting count, a list with a blank line between requests should count three. Probably the reader drops blank lines and ends each line with a newline, which needs a check. A request recorded during a run must keep the count unchanged after that step. An unreadable list should show "Waiting: ?".

The tests should be a parameterised suite covering each unattended case. Each case checks the exit status, the beginning of each message, the number of runs and the option passed to them, and the list and failed record afterwards. Further tests should cover the following: the waiting count through a batch; every input disabled during a run, with nothing it tries taking effect and everything enabled again afterwards; failures appended after older records; and an unreadable record leaving the list intact with the batch stopped.